The test helpers for starting servers are copied between the scheduler tests and the app-server tests. Each keeps its own loopback free-port finder and its own copy of the "poll until the child answers or dies" loop. These copies drift apart easily. The tests should share one version of each, so that a fix lands everywhere. Behaviour must stay the same.

Right now this file defines its own free_port. After forking, it calls wait_for with a lambda. That lambda reaps the child with waitpid(WNOHANG) and sets pid_ to -1 if the child has exited. Otherwise it probes port_answers(port_). Success means the wait held and pid_ is still positive. The scheduler fixture does exactly the same dance, with an lpstat -r check in place of the port probe. It also carries its own free_port and wait_for.

I'm moving free_port into the cupsenv library and adding a wait_until_serving template to cups_env.h. It takes pid_ by reference, so it can still clear the pid when the child dies early. It also keeps the same meaning: true only if the server answered while still alive. The local free_port here goes away. The apptest header re-exports cupsenv::free_port, so existing callers still compile. I still need to check that nothing else in the project defines its own free_port, which would clash.

The failure path after the wait stays unchanged: SIGKILL if pid_ > 0. The pid-reset edge case should be kept under test, probably with a server that exits immediately. start() should report failure and leave pid_ at -1.